The step observer that tracks the longest gap between progress steps prints two stack backtraces to stderr every time a new longest gap appears. This leftover diagnostic floods test output and ties the code to glibc-style backtrace support. It should only measure the gap, quietly.

Today `step()` reads `processorMsWithChildren()` and updates `m_last` and `longest`. On every call it also captures a 12-frame backtrace. Whenever the gap since the last step exceeds the current `longest`, it writes both the previous step's stack and the current one to file descriptor 2 through `backtrace_symbols_fd`. It then copies the frames into `m_prev` and `m_prevN`. That was hunting instrumentation. It costs a stack walk on each step, mixes raw symbol dumps into stderr, and pulls in `<execinfo.h>`, `<cstring>` and `<unistd.h>` only for that purpose.

I considered hiding it behind an environment switch, but the measurement is what the tests rely on, and the stacks have served their purpose. So I am dropping the capture, the printing and the two members outright. The `std::max` update of `longest` and the `m_last` bookkeeping stay as they are, and so does `<sys/resource.h>` for the CPU-time reading. I still need a quick check that nothing else in the file uses `<unistd.h>` or `<cstring>`. The tests that read `longest` should pass unchanged and leave stderr clean.